The seven-segment digit drawing source does not match the project's formatting conventions. Trailing comments sit one space after the code, not two. The segment table's comments are not aligned. A ternary is wrapped differently from what the formatter produces. The two namespace closing braces have no comment saying which namespace they close. This makes automated format checks fail and clutters future reviews with noise. The file should be brought in line with the project's clang-format style, with no change in behaviour.

This file defines the constants and the `Bar` geometry for drawing seven-segment digits, plus `DigitPicture::LitSegments` and `DigitPicture::Draw`. The logic is fine. The layout is what drifts from the formatter's output. The comment on `kLitUpperEdge` has one space before `//`. In the `kBars` table, each segment's trailing comment is placed by hand, so the columns don't line up and the `b`, `c` and `g` rows crowd their comments. The `across` computation in `Bar` breaks the ternary at the colon with hand-aligned continuation. The closing braces of the anonymous namespace and of `brawl` carry no labels.

I want these to match what clang-format emits, because a check would otherwise keep flagging the file. That means two spaces before each trailing comment, and the `kBars` comments pushed into one column past the longest row. The `across` assignment breaks after the `=` and keeps the whole ternary on one indented continuation line. The closing braces get `// namespace` and `// namespace brawl`. I'll run the formatter instead of editing by hand, so the result is reproducible. I won't change any values, bit order, or expressions.

Since it's whitespace and comments only, the risk is an accidental edit to a number in the table or to the ternary operands. I'll check that the `kBars` coordinates and the `horizontal ? y-based : x-based` choice read exactly as before. No new tests are needed. The existing rendering tests for `Draw` and `LitSegments`, if any, should pass unchanged. Other files formatted in the same sweep probably need the same check.